The file-dialog handler in the difference pole figure dialog crams the accept check and the text assignment onto one overlong line. It should be broken to match the project's formatting, like the sibling dialogs being reflowed alongside it, so formatter checks stay clean and the code stays easy to read.

In TPFDiff::SearchInto the dialog is run, and when it comes back Accepted with a non-empty selectedFiles(), the first selected path goes into the given edit. All of that sits in one if-statement on a single line that runs far past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The issue is only layout, and it probably comes from code written before the formatter was applied consistently. The same one-line form turns up in TSaveDlg and TPlotSavXDlg, which are getting the same reflow.

I keep the condition and the setText call exactly as they are and only move the body onto its own indented line under the if. I don't add braces, because the neighbouring reflowed code doesn't use them. The logic does not change, so no new test is needed. At most, a formatter check over the file should now pass.